OutputStatus is doing too much inline: it opens the database, starts a transaction, reads every node, then picks commit or rollback depending on whether a read failed, and only after that builds the answer. Pull the transactional read out so OutputStatus just reads as open, read, close, answer. Behaviour and error messages must stay exactly as they are now.

Right now OutputStatus calls StartTransaction on the open handle and fills a StatusNodes with ReadStatusNodes. If that returned a failure message it calls RollbackTransaction, otherwise CommitTransaction. Then it resets the handle and either fails with the message or writes the answer. The comment on the bracketing says a failed BEGIN is only logged and the reads go ahead, which means they are then not promised one consistent state. I want that whole begin, read, commit-or-rollback unit to be a single named step in the anonymous namespace. It takes the raw sqlite3 pointer, the mac, the window and the nodes to fill, and it returns null or the first failure message. OutputStatus keeps ownership of the handle and still resets it before it answers.

I could make the rollback and commit choice into some RAII guard, but that would mean new types and commit-on-success plumbing for one caller, so a plain function is enough. The comment goes with the code and now says what the transaction is for: every row of one answer comes from one state of the file. Existing tests for OutputStatus should still pass without changes. It is worth checking that a read failure still gives the same Fail text, and that a successful read still writes the answer.